Order and trade status updates display text differently from the full order and trade records. A dealer's Chinese name in AcceptedBy or LastModifiedBy, or a Chinese remark, decodes correctly when the packed record arrives. When a status change for the same order or trade arrives, the same text comes out garbled. Every text field in a status update should be read the same way the packed records read it, so names, statuses and remarks stay consistent across messages.

Right now decodeOrderStatusUpdate and decodeTradeStatusUpdate read every text field with FieldReader::fixedText at a fixed offset and width. For an order these are status, accepted-by, last-modified-by, remarks and closing position. For a trade they are status, accepted-by and remarks. The packed order and trade records decode their text through the code page at the field's byte width. fixedText evidently does not, since multi-byte Chinese text comes out wrong in status updates only. The fix is to switch these eight fields to multiByteText and keep the same offsets and widths: 20 bytes for the name and status fields, 100 for remarks, 10 for closing position. The numeric and date reads stay as they are.

I'm reusing the reader's existing code-page path rather than adding a separate conversion in this file. That keeps one definition of how a fixed-width multi-byte field is decoded, and status updates cannot drift from the packed records again. The width stays in bytes, so a field whose last character is cut mid-sequence is handled by whatever multiByteText already does. That behaviour is probably worth a look.

The tests are changing alongside this. Bodies whose length differs from the layout now break the link before any handler runs, so the decoders can assume full-length bodies. Notices now show NULs as blanks and then trim, for example "Pendi junk". A test should check that an order status with an embedded NUL reads the same way. Ideally another test decodes a Chinese remark or accepted-by name in a status update and checks that it matches the packed record.